Setting a very large text makes the widget stall before anything is shown. The whole text is copied to make room for typing before the first paint, and background layout can start before the visible rows are painted. The visible part should appear at once. The room for typing and the rest of the layout should come in idle time. A huge text should still grow only modestly when edited.

Right now `TextModel::setText` checks whether the string's capacity reaches size plus a sixteenth plus 64. If it does not, it calls `makeRoom`, which copies the whole text in 4 MB pieces before the rows are even reset, so a huge text waits on that copy before its first paint. In addition, `TextBox::updateScrollBar` starts `layoutTimer_` whenever the rows are incomplete, so idle layout can compete with painting what is visible. I want the timer started at the end of `paintEvent`, once the visible rows are drawn and only while `rows.complete()` is false. The copy should move into the timer tick as a model call made before `layOutMore`. That call returns at once when capacity already suffices, so later ticks cost nothing. Because `makeRoom` swaps in a new buffer, the rows have to be rebound to the text afterwards. A `bad_alloc` from the copy lands in the existing catch, which stops the timer.

An edit can arrive before idle time, and a small text may never start the timer. So `change` also has to grow by a sixteenth when the new size exceeds capacity, which keeps a huge text near its own size instead of doubling it. A test should check that capacity is unchanged right after `setText`, and that it reaches the roomy size after the timer runs. It should also check that the rows still match the text after the rebind, and that an edit made first grows the text by only about a sixteenth.